Error messages that name a line go through a rewrite-namespace wrapper, `rewrite::LineNumber`, that only forwards to `ShownLineText`. Callers use one or the other depending on where they sit. Every message should number lines through the single shared helper, so the numbering is consistent everywhere and has one place to change.

In the rewrite text helpers, `LineNumber(index)` is a one-line inline that returns `ShownLineText(index)`. Its comment says messages name a line the way the program running the rewrite numbers them. `IntTokenAfter` uses it in its "kein gültiger Integerwert" RewriteError. The layout checker, `SubobjectWriter` and `RewriteShape` pull it in with using-declarations or as `rewrite::LineNumber`. The wrapper adds nothing beyond an extra name, and it suggests that rewrite code numbers lines differently from everything else. I am dropping it and calling `ShownLineText` directly instead of keeping it as a deprecated alias.

Every caller needs the header that declares `ShownLineText`. That is probably "shape/LineNumbers.h", and it has to be included where it is not already reachable. The using-declarations for `rewrite::LineNumber` go too. Message wording must not change. Because the function is the same, output is identical, including for index 0 and for the `to - 1` range end. A test should pin one message, for example a bad integer token, and check the exact line number it shows.